The terminal viewer can hold several popups at once: help, a prompt, the level chooser, the export dialog, the column chooser, the record detail and the file picker. Which one gets a key depends on a hidden precedence order, and switching sources leaves some of them open. The screen should only ever have one thing open over the table. Keys should go to that thing, or to the table when nothing is open. Closing help should bring back the file picker or the record detail if help was opened from one of them. The drawing code should follow the same rule.

Today the App keeps each overlay in its own field: a `help_open` flag with `help_scroll`, optionals for the level chooser, prompt, picker, detail, export dialog and column chooser, and a separate `picker_visible` flag. `handle_key` tests them in a fixed order (help, picker, prompt, export dialog, column chooser, level chooser, detail) and falls through to `table_key`. Rendering draws a base screen and then stacks whichever popups are set. Nothing stops several being set at once, and the existing size test does exactly that: it opens a prompt, a level chooser and help together. `open_viewer` clears the picker, detail and prompt but not the others, so stale dialogs can outlive a source change. Help works over the picker or detail only because those fields stay set underneath it.

I want the type to carry the rule. I'll replace the fields with one `Overlay` variant, where `std::monostate` means nothing is open. Help becomes a `HelpOverlay` that holds its scroll and a nested variant of what lay beneath it: nothing, a picker or a detail. I considered a stack of overlays, but only help ever sits over something, and only over those two, so a one-level `beneath` is enough. `handle_key` becomes a single `std::visit` onto `overlay_key` overloads, one per alternative. The monostate case goes to `table_key`. `picker_visible` turns into a query that is true for a picker on its own or under help. `open_help` moves a picker or detail into `beneath` and leaves it empty otherwise.

The main hazard is lifetime. Every handler receives a reference into the variant's storage, and assigning `overlay` destroys that storage. So I have to take what I need before resetting. The text prompt already moves into `done` before closing. The export dialog is moved out, and is moved back in when the target path is empty. The column chooser calls `apply()` first. The level chooser copies `cursor`. Closing help must first move `beneath` into a local and then visit it to assign `overlay`. Assigning from `help.beneath` directly would read from an object that is being torn down.

Other edge cases need care. Leaving the picker with no viewer still sets `quit`; with a viewer it now just clears the overlay. The detail handler returns early without a viewer, as the old path did. `open_viewer` now clears whatever is open, which fixes the stale dialogs. The constructor no longer sets `picker_visible` to true. That means whatever shows the picker at startup has to put a `FilePicker` into `overlay`, and that code still needs a look. `table_key`, `submit_prompt` and `tick` probably still touch the old fields and must move to `open_prompt`, `open_help` or plain assignment.

Rendering follows the same shape. A `std::visit` calls `draw_overlay` overloads. A shared `draw_table` draws the viewer, with the prompt line when a prompt is open. Help draws its `beneath` first and then itself. The header needs the variant, the new struct, `overlay_as<T>()` for tests, and updated comments. The test has to drop its direct field pokes.

The test should open each overlay in turn with real keys: search, L, e, c, ?, o, Enter followed by ?, and o followed by F1. For help it should push the scroll far past its end. It should check that something is open, draw every size in the grid, and confirm the variant index is unchanged afterwards. I'd also add a case where closing help restores the picker or the detail.